The Reports dialog cannot be used until Execute is called with a data store. Until then it holds a null store pointer, and its investment picker is empty. Callers can build the dialog and forget that step. The dialog should get everything it needs when it is built, so it is always in a usable state. It should then be run like any other modal dialog. This matters for safety in use and for ease of testing.

Right now ReportDialog is built with only the UiContext. Execute(DataStore&) later sets the DataStore* store_ member, loads holdingPicker_ from the store, and calls exec(). onOkClicked then dereferences *store_ when it calls OpenReport. So a dialog that is built but never executed has a null pointer waiting. Its state is also split between construction and a second call. OptionsDialog, EntryDialog and NewInvestmentDialog follow the same pattern, and they are all moving to constructor injection. I'll do the same here so the dialogs stay consistent, rather than keep Execute and add a null check.

I take DataStore& in the constructor, store it as a reference member, and load holdingPicker_ at the end of the constructor, once the layout and connections are in place. OnOkClicked passes store_ directly. The header comment becomes "store outlives the dialog" instead of "the call". Every caller of Execute needs a look: each should build the dialog with the store and call exec(). A test should pin down that a freshly built dialog already lists the store's portfolios with the first one selected. It should also check that choosing OK with an investment selected opens the report and accepts, while OK with nothing selected shows the message and does not accept.